The `textvid test` command works but `--help` says nothing about it: not what it does, not its options, not its exit status. Users should learn from the help how to run, update and report script tests, and what `--png-diff` pictures are called.

The help text covers run, demo and check, and its exit-status sentence only fits running a script. I want a `test` usage entry: it finds NAME.prg files under each PATH, defaulting to the current folder, runs each headless in its own process with the options from its first line, and compares the results with NAME.screen, NAME.out and NAME.trace. I also want a section for `--update`, `--jobs`, `--junit` and `--png-diff`, and the test exit codes 0, 1 and 2. The `--update` wording has to match what the runner does, so that still needs a check.

Promising DIR/NAME.png is not true today. `draw_difference` builds the name from `script.shown` with '/' turned into '_', so running on app/hello.prg gives app_hello.png. I will give `TestScript` a `relative` name, relative to the folder given, or just the file name when a file is given, and build the picture name from that. Scripts in subfolders still get '_' between the parts. The test should check that passing "app" produces pictures/hello.png and that the output reports it.